When extraction of an SFX archive fails, the command-line tool explains the failure by taking whatever log record happens to be the most recent. That can be an unrelated message, or none at all. The tool should report the archive's own description of which entry failed and with what code.

Right now SfxArchive::ExtractFiles only writes its failure text ("Error extracting module/file '%s' (code 0x%x)") to the logger. The tool notes the logger's history size before extraction and then reads history.back() through lastRecordSince. Any record logged afterwards wins, so the detail shown can belong to something else, for example something the installer step logs. It also makes the tool depend on the logger keeping its history. I'd rather the archive keep the text itself. I'll format it once with log::formatString, store it in a new member, and log that same string with "%s" so the log record doesn't change. A const accessor returns it.

The member stays empty until an entry fails. When extraction succeeds but ExtractInstaller fails, the tool gets an empty string and falls back to "the installer (code …)", which it already does for an empty record. The tool also drops the history bookkeeping. A test should make sure a failed entry's name and code come through in the reported detail, and that an installer-only failure shows the fallback text.